The headline view only gets headlines by cutting them out of the page body's markup. Some pages name a feed that holds their headlines, and those headlines are currently missed. The view should also read headlines from the feed a page names, so such pages show their headlines.

Right now Form1::CreateHeadlineView builds the PageLoader with the UI poster, the network limits and BodyParts::kInnerHtml. It then hooks DocumentComplete to WebBrowser1_DocumentComplete. So the only source of headlines is the body's inner HTML. When a page keeps its headlines in a feed that it links to, we get nothing useful. The loader probably needs a way to find that feed. I plan to give it a fourth argument, a function from the headlines code, FeedOfHeadlinePage, that picks out the feed a headline page names. That keeps feed discovery next to the headline parsing instead of in the form. The form also needs headline_titles.hpp, probably to turn feed entries into titles.

The PageLoader constructor still needs a look to confirm it takes this extra parameter. Its other callers may need a default. Edge cases to cover are a page that names no feed, where we should fall back to the markup, and a feed that fails to load within the network limits. A test should load a page that names a feed and check the feed's headlines appear. It should also check that a plain page still yields markup headlines.